When the saved method parameter holds a value that is none of the five edge methods, for example because the preferences file is damaged, the dialog step accepts it as it is. It should instead fall back to the default method and radius, just as it does when nothing was chosen, so the filter never runs with a meaningless method.

RunDialogStep reads method and radius from the ParameterSet through GetIntegerParameter. It replaces both with kDefaultMethod and kDefaultRadius only when the method is 0 or the radius is 0. Any other method number passes straight into the EdgeChoice. So a stray value from a damaged preferences file reaches the dialog, or, when scripting skips the dialog, probably reaches the filter itself. I'll treat "not one of the five methods" the same as "none chosen". I'll ask a predicate, IsEdgeMethod, instead of adding range comparisons inline. That keeps the knowledge of which values are valid in one place next to the method definitions. It presumably also rejects 0, so the old zero case is still covered; I need to confirm that when I write it. When it triggers, I reset both method and radius together, as the current branch does, so a good radius is not kept paired with a replaced method.

The header comment needs to mention the new condition too. Tests should check that each of the five methods with a nonzero radius is kept as it is. They should also check that 0, negative values and values just past the last method all give the defaults, and that a zero radius still does.